Two cheque-printing tests also check incidental details: that the print was not cancelled, which printer index is selected, and the font size of the last printed item. None of these is the behaviour the tests are named for, so unrelated changes to printer selection, state flags or fonts break them. The tests should check only the saved files, the printed texts and positions, and the documents ended.

In printsAndRemembersPlaceAndAccount the test already checks the two prompts, the missing Beneficiari.ini, the exact Quendra.ini bytes, two ended documents and the printed texts from index 7 on. It also asserts that w.state.PrintCancelled is false and that w.printer.currentPrinter() is 0. Likewise, bankWithoutLayoutFilePrintsWhatIsHeld checks the default layout bytes, the four printed texts and the last item's x of 0.0, and then also pins fontSize to 11.0. These extra checks tie the tests to a cancel flag, a printer index and a font choice. The tests are about remembering place and account and about printing with no layout file, so a change to any of those three details would fail them for the wrong reason.

I am dropping those three assertions rather than updating their expected values. Any new value would be just as incidental. The remaining checks still show that printing finished, since two documents ended, and they still give the exact output text and position. If the cancel flag, printer selection or font size need coverage, they belong in tests named for them. I still need to check whether the test harness or printer fake still needs the accessors used here, or whether other tests depend on them.